Selected drawings can be converted, but there is no way to look them over first. I want a 点検 item in the file menu. It should read the selected drawings with progress and a stop button, like a run does. When it finishes, it should tell the counts in the status bar and open a window listing each file with its worst finding and the pens used, with ways to copy the list and save it. The settings dialog should also show a 使用数 column that counts the selected drawings, so that when editing a table a user sees which slots matter.

The main-window test checks the settings menu with a plain QDialog. It connects to finished, hands the dialog to SetSettingsDialog, and rejects it on a zero-delay timer. That only proves the button opens some dialog modally. It cannot show whether the main window passes the current selection to the settings dialog, and that hand-off is what the 使用数 column depends on. So this test needs the real SettingsDialog, built from Settings and Platform with Form as parent.

In the modal case I select the first shown row of Drawings before clicking. The counting probably runs on a worker, so the timer callback cannot read the cell straight away. Inside the dialog's own event loop it waits until colorGrid's usage cell for slot 1 is no longer empty, records the text, and then rejects. In this test's Drawings folder the selected row is not a drawing at all, so every count should be "0". That is a better check than a nonzero count: it separates "no files handed over", where the cell stays empty, from "files counted". I still need to confirm that an empty selection really leaves the cells blank rather than zero. The dialog's own test suggests it does, because with no files the cells match the empty state. The rest of the case stays as it is, including the save and open of a.set.

For 点検 I add a separate test. It uses three files: a real drawing a.jww, a b.jww that is not a drawing, and c.txt. The text file should be skipped by extension, so the progress bar's maximum is 2, not 3. I set Session().InspectJobs to 1 so that one file is in flight at a time and the progress bar is visible right after the menu action triggers. Then I wait until the session is Idle and Form->inspectWindow exists. At that point the progress bar must be hidden and the window visible.

Checks on the window's contents should be computed from the window's own Result(), not hard-coded. The status bar should equal InspectSummaryText of that result. The files table should have two rows, with b.jww in row 1, so the order follows the selection. Column 3 of row 0 should hold Rows[0].Worst. The pens table should have one row per entry in Pens, and at least one, because a.jww is a real drawing. Tying the checks to the result keeps the test about the window showing the inspection. The inspection logic itself is covered by the session test with its Done sequence.

The copy button should put InspectListText of the rows on the clipboard. For saving, I queue a path in Platform.Files. The file choice must start in the Drawings folder, via AsFolder, and the written file must equal InspectListCsv of the rows byte for byte. The initial-folder check matters because a user saving an inspection expects to land beside the drawings, not in the program folder.

This file needs includes for inspect_window.h and settings_dialog.h. Besides this test, the main window has to gain inspectWindow and the menu action, and the settings dialog has to be fed the selected drawings before it shows. The screenshot test builds its own SettingsDialog and calls SetUsageFiles on it directly, after MnuFileInspectClick, so it does not go through the main window's hand-off, though SetUsageFiles is probably what that hand-off calls.